In the TForm_Config constructor, the statement that creates each StepSizeEntry in m_steps runs past the line length the rest of the code keeps to, so a formatting check would probably flag the file. The statement should be reformatted to fit, with its behaviour left exactly as it is.

The loop over m_steps builds one StepSizeEntry per name in names. Indices below 3 get the unit suffix " V" and the rest get " A". All of this sits on a single assignment line, and that line is longer than the width the surrounding code wraps at. The other lines near it already break long initialiser lists across several lines, so this one stands out. The limit is probably set by the project's formatter configuration, which I should confirm before choosing where to break.

I will break right after the assignment operator and put the whole new-expression on the next line. That keeps the conditional suffix choice together and readable, and it is probably where the formatter itself would break. Splitting inside the ternary would scatter the two units. Adding a helper variable would change more than a wrap needs. Nothing about names, the index bound or the unit strings changes, so no test change is needed. Re-running the formatter check should come back clean.